Every marshaller reads JSON members its own way. Each source file carries private helpers for booleans, enum texts and integers that fit an int, and combines low-level lookups differently. The functiondata marshaller has its own bool reader, enum reader and int-range helper, and the others repeat similar code. The small differences make it hard to tell whether all parsers reject the same bad input. I want all marshallers to read members through one common set of readers. Accepted and rejected input must not change, including how out-of-range device codes, optional version fields and the CAN node are handled.

In this file, parsing goes through three local helpers in the anonymous namespace. readBoolMember wraps jsonBool(jsonMember(...)). readEnumMember looks up the member and passes it to enumFromJson with the text table. intMember takes jsonInt64 and checks that the value lies within std::numeric_limits<int>. parseDatFileHeader builds on these. It looks up the content object, reads the device as int64, and maps it through deviceCodeFromInteger if it fits an int, otherwise to DeviceCode::UNKNOWN. It then runs a loop over a pair list for the two version fields, and finally reads can_node if present. The system, misc and peripheral marshallers each repeat some version of this with jsonString, jsonUint32, jsonUint64 and so on.

The problem is duplication, not a single bug. Each file decides for itself how "missing", "wrong type" and "out of range" are handled. I'm moving every marshaller onto one shared header, json_access.h, plus enum_text.h for the enum tables. The entry points are parseText, readBool, readInteger, readString and readEnumText; the readers take (document, key, out), with readEnumText also taking the text table before out. This removes the per-file helpers entirely instead of moving each one into a slightly different shared form. readInteger is probably templated on the output type and range-checks against it. I still need to confirm that, because the header code depends on it. That lets me read straight into result.versionMajor and result.versionMinor and into an int for can_node, which replaces the intMember bounds check. For the device I read into an int64_t on purpose, so I keep the explicit fitsInt test and the UNKNOWN fallback and don't reject wide codes.

I'm dropping the loop over version pairs. Two plain statements that test content->contains(key) and then call readInteger are easier to read and keep the rule: a missing version passes here, and the later version check rejects it. A present version must still be an int. The content lookup becomes document.find with an end() and is_object() check, which keeps the rule that the content must be an object. Since parsing writes into the local copy result and assigns header only at the end, a failed read partway through still leaves the caller's header untouched.

There is one place where I need care about output on failure. The old readEnumMember and readBoolMember wrote the output only on success. parseDatLoadStatus, parseConfigSetRespStatus, parseDaemonConfigReload and the validate-resp parser now pass the caller's reference straight to readEnumText or readBool. Those readers need to keep the same write-only-on-success behaviour, and I'll check that. In parseDaemonState I'm initialising the local DaemonStateEnum to INACTIVE, so it never sits uninitialised. It only reaches state.set after a successful read anyway.

Beyond this file, the other marshallers switch their includes and using-declarations in the same way. For example, parseUpdateManualReq collapses to one readString call, readStringMember in the misc marshaller delegates to readString, and parseUpdateStatus reads the operation straight into result.operation. I still need to check whether json_member.h and json_text.h have any remaining users, and whether the build files list the new headers.

Tests should fix the edge cases in behaviour. A device code outside the int range parses as UNKNOWN. A version or can_node of the wrong type, or a can_node outside the int range, is rejected. A file missing its versions still gets through parseDatFileHeader. A missing or non-object content is rejected. An unknown enum text for daemon state, load status or config-set status is rejected and leaves the output as it was. Non-boolean reload or loadable values fail. Garbage text given to the char-pointer overloads fails cleanly through parseText.